When a colour button on a tool bar opens its drop-down, the colour popup ignores the button's settings. It does not show the button's selected colour. It does not carry the button's notify value. It shows a custom-colour button even when the button hides it. It does not use the button's own default-button text. The popup that opens should reflect all of these, so that what the user sees matches how the button was set up.

Today TrackDropDownMenu gets a popup from NewColorPopup. That helper allocates a CExtPopupColorMenuWnd and fills in the cookie, the button mask, the colours and the texts. After that the caller sets m_hWndNotifyColorChanged and only then calls CreatePopupMenu. My reading is that creating the popup probably puts those fields back to their defaults, so the button's setup is lost before the menu ever shows. In AddToPopupMenu there is no CreatePopupMenu call: the popup is handed to ItemInsertSpecPopup, so filling it in right after allocation is fine there.

A factory that creates and configures in one step cannot serve both paths, so I turn it into SetupColorPopup, which configures a popup the caller already owns. TrackDropDownMenu then allocates the popup and calls CreatePopupMenu with the target's HWND, which I compute once. It deletes the popup and returns -1 on failure as before. Only after a successful create does it apply the setup and set the notify window. AddToPopupMenu allocates, sets up and sets the notify window in the same order as before. In the two classes I also move m_nIconKind, m_nToolBarOptions and m_nTbFlags to other spots among the members. They stay public with the same defaults. I note on m_nIconKind that the button's owner sets it and that no operation of the button does.

The tool bar test should hide the custom button and set the default text to "Automatic". It should then open the colour drop-down and, once tracking has started, check the top popup. The checks are the initial colour RGB(255, 0, 0), the cookie 77, only BUTTON_DEFAULT in m_nButtons, and the default-button text.